Some test and tooling sources have lines that run past the project's column limit: long aggregate initialisers, function signatures, chained calls and adjacent string literals jammed together on one line. Reflow them to the project's usual layout so they read consistently and stop tripping the formatter, with no change in behaviour.

In the size_cases table of the TerminalScreen test, the adm3a and h19 rows each hold a terminal name, a clear sequence, a size and a long warning message, all on one line. Those lines run past the column limit. The neighbouring rows with shorter messages fit as they are. Other files have the same kind of overlong line: chained Assembler calls, long function signatures, adjacent literals such as "\x1A" "after" sitting on one line, and a constexpr string indented away from its declaration. All of it is layout that the formatter would rewrite anyway.

I would rather have the formatter's output than hand-tune each line, because that keeps later formatting runs from touching these lines again. For the two long rows I put one field per line and leave the short rows alone. Nothing about the values changes. The message strings, the size values and the escape sequences stay byte-for-byte the same. Adjacent literals still concatenate into the same string when they sit on separate lines. The existing tests should pass unchanged, which shows that only layout has moved.